Push button captions on the screens follow the desktop theme's button text colour. Under a dark or unusual theme they can come out unreadable or simply wrong against the fixed grey face. Enabled captions should be drawn in the colour the screen layout gives for the control, or the classic button-text colour when the layout sets none. Desktop themes should not leak into what the screens draw.

Today PushButton::paintEvent draws an enabled caption with palette().color(QPalette::Active, QPalette::ButtonText). That comes from whatever palette the widget inherits, so the desktop theme decides the caption colour. The face, by contrast, can be set explicitly through setFaceColor. A layout row can carry a fore colour, but the button never receives it. My plan is to give PushButton its own caption colour, stored in the widget and defaulting to black, and to paint enabled text with it. The layout's create() then passes tk::bgr of row.fore, or tk::kButtonText when the row has none. Forcing the palette's ButtonText on each button would be more fragile, because the palette propagates and has three colour groups. The disabled path keeps its etched drawing.

The same goal probably also means setting a fixed palette on each Form, so that other roles stop following the theme. A test should install contrasting application palettes, where the active, inactive and disabled text colours all differ. It should then check that the button pixels are only the face, the caption colour, or blends of the two. Cleanup must reset the application palette afterwards.